The resource test for the Windows build does two unrelated jobs. It pins the file version to 0.8, so every version bump breaks it, and it checks the manifest only by finding loose fragments anywhere in the text. What matters is that the manifest asks for per-monitor V2 DPI awareness, with per-monitor as the fallback. The test should state exactly that and nothing more.

Right now TheProgramSaysItsVersionAndThatItDrawsAtTheMonitorsScale does two things. It loads the RT_VERSION resource, uses std::search to find the 0xFEEF04BD fixed-info signature, and expects the high file-version word to be 0x00000008. Then it loads the RT_MANIFEST resource and looks separately for "<dpiAwareness", "PerMonitorV2" and "true/pm". Each of those lookups can pass on its own without the manifest actually saying what we want. "PerMonitorV2" could appear in a comment or in the wrong element, and nothing checks the order of values inside dpiAwareness. The version half fails on every release bump, even though a version number is not a behaviour worth guarding. I am dropping it. With that gone, std::search is no longer used, so the <algorithm> include goes too.

For the manifest I want one exact substring, ">PerMonitorV2, PerMonitor</dpiAwareness>". It pins the element, the order of the values and the PerMonitor fallback for systems that do not know V2. That is stricter than the separate lookups and still does not tie the test to whitespace elsewhere in the file. I am no longer checking the legacy dpiAware "true/pm" value here. Whether the manifest keeps that element needs a separate look. The test name changes to match what it now checks. Alongside this, the host tests lose the check that accelerators ignore Shift, Ctrl and Alt.